A fit object evaluates its model every time it is asked for a curve, even when the parameter values have not changed since the model last produced a curve for it. A fit asks for the same curve repeatedly, for example wss and then output. These repeat evaluations waste time and can be expensive for heavy models. When nothing has changed, the object should hand back the curve it already has. Results must stay identical, and it should be possible to switch this reuse off.

Today, when it has an evaluator, CMinObj::evalInto always binds dest through vector->setExternal and calls evaluator->eval, whether or not the values changed. I plan to keep the last curve together with a snapshot of every parameter value in the list. On the next call I compare the snapshot bit for bit with memcmp instead of using ==, so that -0.0 and 0.0 count as different values, because the model may treat them differently. A plain value match is not enough, though. If the same model was evaluated in between, for another object or for a derivative step, it may have written output files for other values. I therefore also record model->getNrEvals() just after the evaluation and serve the stored curve only if that count is unchanged. Derivative points call evalInto with remember false, which also clears lastModelEvals.

Reuse is on by default, and setReuse turns it off. CMinObjList::setReuse also has to forward a request to the models, and the model builder has to make its parameters through a manager so the tests can build a list. The test should count model evaluations in several cases: the same values twice, a changed value, values from before the last evaluation, the other sign of zero, derivatives evaluated in between, another object evaluated in between, and reuse off. It should also check that a served curve gives the same wss as a calculated one.